The test for holding the left button over a monster only covers a treasury of 25 gold, which buys two attempts and leaves 5. It says nothing about the boundary. A player with exactly the price in hand should still get an attempt. A player a little short of it should get none, with no gold taken and no random draws made. Without those cases, an off-by-one in the gold check could slip through unnoticed. The test should also state plainly that each held frame costs 10 gold for as long as the treasury holds 10.

The existing test seeds the random generator so that the first two draws do not succeed: each draw modulo 6 must not equal 1 for the odds-6 monster of type 41. It puts 25 gold on unit 0 and places the neutral monster at 35,36 with the pointer on it. It then holds the left button for four frames. After each frame it checks the gold (15, then 5, then 5 and 5) and the random state against state_after_draws of 1, 2, 2 and 2. At the end it checks that the monster is still neutral and that unit 0 is still selected. That pins down only one point on the price curve. The interesting places are exactly 10 in hand and just under 10, and both go unchecked.

I want to keep the scenario and turn it into a table of cases. Each case holds a starting gold value, the expected gold after each of the four frames, and the number of draws made by the end of each frame. The 25-gold case carries the old expectations over unchanged. With 20 gold, the second attempt is made with exactly 10 in hand and leaves 0, and the draws go 1, 2, 2, 2. With 9.5 gold, nothing is spent and nothing is drawn, so the gold stays 9.5 and the draw counts stay at 0. I pick 9.5 rather than 0 so that a check rounding the gold, or a comparison slipping into "more than 9", would show up. Each of these values is exact in float, so comparing with EXPECT_EQ is sound. I could write three separate tests, but a loop with SCOPED_TRACE naming the gold keeps the setup in one place and still reports which case failed.

Running the cases in one test body means the state has to be reset on every pass. I reseed with the same predicate on each iteration and put unit 0 and the monster again. The pointer is aimed again and the button set again. I compute the expected random states up front for each case, because state_after_draws probably depends only on the seed. Whether put_unit fully resets the slot, clearing an earlier empire change or selection, still needs a look. Since no case recruits the monster, that should hold here.

After every case the test should confirm three things. The monster is still neutral, the selection stays on unit 0, and the random state matches the draw count frame by frame. Together these show that an attempt is paid for and rolled only while at least 10 gold remain.